When a source's pairing session ends while a destination is waiting to pair, the destination doesn't learn of it until its user submits a code. The same happens when the source's user cancels, starts over or quits, or when its window closes. Both sides should hear at once when the other leaves mid-pairing, so neither user keeps typing or waiting in vain.

Today the pairing exchange has one source-side "error" frame, refuse, which carries kRefusalCode ("pairing_failed") and the expired-session text. In the connection manager, closeUnpaired just disconnects held sessions. So a destination whose source cancelled sees only a dropped connection, and it can't tell that apart from its place being given to another. I'll add a second error code, kEndedCode ("pairing_ended"), and an endSession sender that fills errorMessage from ConnectionError::peerEndedSession().description(). It stays an ordinary "error" frame with a new code, not a new message type, so an older destination that doesn't know the code simply ignores it.

On the destination side, a departure helper maps a frame that arrives outside an attempt: kRefusalCode gives pairingExpired, kEndedCode gives peerEndedSession, and anything else, including non-error frames, gives nothing. That lets the connection manager read ahead while the user types. Sending must tolerate a session still in its TLS handshake, so that case is only closed, and send failures are swallowed before disconnecting. Tests should check that departure ignores unrelated error codes and non-error types, and that endSession's frame round-trips to peerEndedSession.